The shared test helper header has drifted. It still carries a QTimer include, an error-casting accessor on the call outcome, and a sparse-file writer that the tests no longer use. The test helpers should be trimmed to what the suites actually call, so the support code stays small and honest.

This header gives the tests their common pieces. CallOutcome has an errorAs template that dynamic_casts the stored error. There is also writeSparse, which resizes a file to a given length without filling it. QTimer is included as well. The suites around it are being consolidated. The session-safety tests move from writeWav to writeSessionWav, and the permission checks move into the transcription run test with its own modeOf. The accumulator tests are merged. After that, I expect nothing calls errorAs or writeSparse, and nothing here uses QTimer. That still needs a grep across the test tree before I drop them.

I'm removing the helpers outright rather than keeping them "in case". Unused helpers invite stale patterns and hide which behaviours are really covered. writeBytes and writeSessionWav stay as they are, and so does errorText. If some test still includes this header only to get QTimer, it will need its own include. No new test is needed. The suite building and passing is the check.